The activity table has no entries for the disk layer: the source, the sector I/O, the VMDK path, the mount, and the cluster and FAT chain code. Work done by the new disk code cannot be marked as in progress, so a crash or hang there cannot be traced back to the disk operation that was running.

The ActivityId enum has a few common utilities, such as dupCountedString at 40, and programRunning at 1023. The new disk code opens an ActivityScope for things like sectorToCluster, readClusters, readClusterSector, nextFatCluster and fatChainLength. Those names do not exist in the enum, so I need an id for each scoped disk function. That covers reading sectors (plain, at an offset, for an image), writing, closing the source, salvage, waiting for the device, sector and cluster buffers, image classification, logical drive size, the VMDK init/shutdown/open/read/write calls, and the mount and cluster-chain functions.

I use the enum and not ad-hoc strings because the table is keyed by a fixed uint16 id. I put the disk block at 100 so it is apart from the utilities and well below programRunning. I number the source and VMDK ids from 100 to 116, then start the mount and cluster ids at 120 to leave room for more source operations. Every value has to be unique. Any name-to-id lookup or description table probably needs matching entries, and that still needs a look. A test should check that each new value is distinct and stays below programRunning.